When the frame closes, it decides whether to end the scanner session by reading scanner state that an earlier call left in globals. It also learns whether the settings save worked the same way. That hidden coupling is fragile. Closing should use the save result and the scanner state that it reads itself, so the decision cannot act on stale leftovers.

Right now OnClose calls SaveLastSetting, then asks lastSaveSucceeded and lastSaveError about it afterwards. For the scanner it calls GetScannerStatus and compares the global s_lastscannerstate with "Idle". GetScannerStatus clears that global and fills it only when a reply parses. So the outcome depends on shared state that any other caller could change. It is also hard to test without going through a click. The session code is being reworked so that readScannerState returns the state string, and an empty string on an address, transport or parse failure. Settings saving now returns a SaveResult with ok and error. OnClose should use both return values directly and include the header that declares them.

One edge case matters. When the read fails, the empty string is not "Idle", so EndSession is still called. That matches today, where the cleared global also compared unequal. The close path should pass FailureReport::Logged, so a transport failure during shutdown is logged and not shown in a box.

A test should check that a failed save on close shows ss_save_failed plus saved.error. It should also check that EndSession is called only when the state read is not "Idle".